Opening the question bank from outside the program is still slow after the first check. A bank that was already found sound is noted beside it, and its contents are not checked again. Every later opening, though, still reads every id in the file before the table can be used. A start opens the bank twice, and every start pays this cost again. Once a version of the bank is known to be sound, opening it should skip that read. It must still give the same records, record numbers, record count and key lookups as an opening that reads the file, whether filtered or not.

Right now Table::openFile always calls readRowids. For an outside source it then hands those rowids to checkQuestions. That function returns early when foundSoundBefore says this version of the file was already checked. So the note saves the rule checking, but the full rowid read still happens on every opening, and that read is the part that touches every page of the file. The note already promises more than it is used for: a sound bank has ids running 1, 2, 3 with no gaps. So for a noted bank the rowid list is simply 1 to the highest rowid.

I want the decision about the note made in openFile, before any rowids are read. I will expose a foundSound(fileName) query next to checkQuestions and move the early return out of checkQuestions, so that function always checks what it is given. When the bank is outside and found sound, I build the list from a single max(rowid) query filled by std::iota. Otherwise I read the rowids and check them as before. An empty table gives a null max, which has to become an empty vector, so I clamp at zero and also handle a step that returns no row. The filter still runs through passingRows on the cursor, so filtered openings should behave the same. A looser fix would be to keep reading rowids and only skip the check, but that already happens today and gains nothing.

The risk is trusting a stale note. That depends on bankVersion spotting a change, which is unchanged here. A file changed while it is being read is still not noted, because rememberSound runs only when the version matches afterwards.

The test opens a 30-question bank once, which checks it and writes veldra.checked. It collects each record's recNo, Q_ID and Q_TEXT, the recordCount, and findKey results for 1, 30 and the missing 31. Then it pushes the note's modification time a minute ahead so the note is believed, opens again, and requires an identical list. It does this unfiltered and with Q_EXAM_N=2. The sample cycles exams 1 to 7, which gives 5 rows, and the test pins that count so the filtered case is not empty.